When the column list is refreshed and one column cannot be checked, the refresh stops at that row. The rows after it keep verdicts from before, and the list can still have the wrong number of rows for the project's present column count. Opening a project has its own version of this loop, and there a failure that is not a standard exception escapes while the grid's redraw is still switched off. Every refresh should bring every row up to date, mark the columns it could not check, and still report the failure to the caller.

There are three copies of the same row loop today. RefillColumnList turns redraw off with a scope guard and calls FillListRow for each column, so the first throw abandons the remaining rows with stale text, and it never adjusts the grid's row count. RepairColumnList does fix the row count and catches per row, writing kUncheckedMark into column 4 and clearing column 5. But it re-enables redraw with a plain call at the end rather than through a guard. msub_ShowProject repeats the loop inline and catches only std::exception, so any other exception skips its own setRedraw(true) and leaves the grid frozen.

I want one helper that resizes the grid to ColCount + 1 when needed, holds redraw off under the guard, and fills every row. It catches everything per row, marks the row, and keeps the first std::exception_ptr. It returns that pointer rather than throwing, because the three callers want different things. RefillColumnList rethrows it, so callers still see the original error, but only after every row has been handled. RepairColumnList ignores it, since it already runs after a failure. msub_ShowProject keeps its earlier failure if it has one and otherwise takes the list's, which keeps "first failure wins" across the whole routine. I could make FillListRow itself never throw, but then RefillColumnList's callers would lose the error they rely on. Rethrowing the stored pointer keeps the exception's original type.

The header needs the new private member and an include of exception. msub_ShowProject still calls setRows itself before the helper, which is harmless because the helper only resizes on a mismatch. A test should make one middle column fail to check and then confirm several things: the rows after it are refreshed, the failing row shows the unchecked mark with an empty zone cell, redraw is back on, and RefillColumnList still throws the original error. It should also cover a non-standard exception while a project is being shown.